The tests start lrzsz peers (rb, sb) through their own hand-written piped-process helper. It repeats the spawning, waiting and exit-status handling that the application already has for its own child processes, and it reports a raw waitpid status that callers must interpret themselves. Tests that run the program itself also go through QProcess. I want all of these tests to run their children through the application's child-process support, so the tests exercise the same code the program ships with. Each test should still check a plain exit code, and the lrzsz transfers must behave exactly as before.

Today the helper is a class built on posix_spawn. It wires the child's standard input and output to a pair of pipes, or to a raw pseudo-terminal when asked, and sends standard error to a file. It hands the byte relay an end made of the two descriptors. Its Wait(timeout) returns only whether the child finished, and ExitStatus() returns the waitpid status, so these lrzsz tests first verify Wait and then compare ExitStatus to 0. That is a second process runner next to the one in app/ChildProcess.h, with its own kill-on-destroy, status and CPU accounting, and the tests never touch the real one.

I will drop the class and keep only a free function in the relay code. It starts a command-line peer in a given folder on a TChildProcess that the caller owns, with standard error going to a file, and its input and output on pipes or a pseudo-terminal. It returns the TByteRelay::TEnd that reaches the peer and throws if the peer cannot start. Ownership stays with TChildProcess, so there is one place that waits, reports exit codes and measures CPU. Wrapping TChildProcess in another class would bring back the duplication I want to remove.

In TLrzszLink the relay now takes its far end from that call inside its own initializer. That only works because m_peer is declared before m_relay: it is default-constructed by the time the relay's initializer runs. I must keep that member order. Peer() now returns the TChildProcess. Because Wait returns the exit code directly, the two checks collapse into comparing Wait(30000) with 0. The batch test passes a sleep binary that rb does not have to finish cleanly for, so there I only require Wait(30000) >= 0. A killed child probably reports -1, and a timeout is probably negative too, so this check still means the peer ended on its own in time. That is worth confirming against ChildProcess.h. The long-running sleep process in that test becomes a TChildProcess started through the same function.

Other places have to follow. The benchmark-style runner keeps a TChildProcess plus the returned end, and uses Running() and ExitCode() instead of Wait(0) and ExitStatus(). The command-line tests replace QProcess with TChildProcess. They read output until it is empty, check --help exits 0 and --demon exits 3, pass XDG_DATA_HOME through the options' environment, and after SIGKILL expect Wait to give -1 and Running() to be false. These tests pin down both the exit-code convention and that transfers to and from rb and sb still succeed.